When a live run stops, the closing note-off sent to the synthesizer over JACK can go missing. The last message is written just before the MIDI port is released, and JACK only picks it up at its next period. If the port closes first, the message never arrives and a note can be left hanging. Every stop should deliver its final note-off before the port goes away, even across many short start/stop cycles in a row. The live JACK tests should check this. Their repeated skip-if-no-server boilerplate should also be tidied.

The live JACK fixture skips itself when the server isn't running, using an inline `server.running()` check plus `GTEST_SKIP() << server.why()`. I'll replace that with the shared `MELOVANTIS_NEEDS_JACK(server)` helper. That macro probably has to exist in the common test support, or be added there, so other JACK-dependent tests can use it too.

The real problem is a race at stop. The final note-off is written into the port's buffer right before the port is torn down, but JACK only consumes it at its next process cycle. If the port closes before that cycle, the message is lost. A single start/stop would rarely show this, so the test runs `LiveSession` start/stop 40 times against a `MidiRecorder` synthesizer. The input is `RtAudioCaptureBackend` on the dummy driver, which delivers silence. Since nothing sounds, each run should end with exactly one note-off for note 0.

The test counts status bytes whose high nibble is 0x80 and polls up to 100 times at 50ms, so delivery gets time to land. It then expects exactly `kRuns` note-offs and no notifier entries. Requiring exact equality catches lost messages and duplicates alike. The port is looked up by name in `RtMidiOutputPorts::names()`, and settings come from the factory `default_realtime.set`, so the engine behaves as in real use.

On the production side, the output sink's close path needs to hold the port open until JACK has taken the pending events, probably by waiting at least one period. A bare sleep would not do. The sibling tests also tighten stop ordering: a stalled input should produce its message only after the last note-off and the device close. So the shutdown order in `LiveSession` likely needs a look as well.